Some of this file's formatting does not match the project's clang-format style. Two template declarations put the template header on its own line. One long `dateSerial` call packs two arguments onto one line past the column limit. `DecimalSeparator` is written as a one-line function body. Reformat these spots so a formatter run leaves the file untouched, with no change in behaviour.

The member templates `number` and the private static `convert` each put `template <class T>` on a separate line above the signature. The project's formatter style probably joins the template header with the declaration. The `dateSerial` call in the date reader puts its first two `cint(val(parts[i]))` arguments on one line, which overruns the column limit. The formatter wants one argument per line, aligned under the opening parenthesis. `DecimalSeparator` has its body inline on one line, but the style probably does not allow short functions on a single line, so it needs to expand into a braced block.

This is whitespace and line-break work only. The logic stays the same: the try/catch around `dateSerial` still swallows `platform::OverflowError`, and `convert` still parses with `platform::val`. So I am applying the formatter's output rather than hand-styling other regions. Other files in the same pass probably need the same treatment, and that still needs a look. A test here means only that the build still compiles and the existing behaviour tests pass. A formatter check on the file should then report no differences.